When no image files are found anywhere, the tool reports them missing from the executable's own folder. For a system installation that means telling the user to put Application.hex and Programs.hex into something like /usr/bin. Messages should name the installed data folder when it exists, and the user should get a one-line hint saying where the images belong and that --images can read them from elsewhere.

Right now ChooseImageFolder walks the search order, which is the executable's folder and then InstalledImageFolder. It returns the first folder holding Application.hex or Programs.hex. When neither folder has them, it falls back to folders.front(), the executable's folder. For an installed copy that is the bin directory, so every later message points there. The images really belong in the data folder.

I'll move the per-folder image test into a small helper. The search pass stays first. If it finds nothing, I'll walk the folders in reverse and take the last one that is actually a folder, using an IsFolder check. Only if none exists does it fall back to the front. A plain folder copy with no data folder still resolves to its own executable folder. The same helper drives a hint that stays empty when either image is present, and otherwise names where the images belong and mentions --images DIR.

The header comment and the "nowhere" test case need updating. Tests should pin the data-folder fallback, the no-data-folder case, and the hint text before and after a file appears.